The test fixtures cannot build a database that is too large to be checked whole when opened and that has one damaged page of serial records. Without that, the test suite cannot show that once a session meets damage, no later write reaches the file. The fixtures also cannot supply an import big enough to be checked whole before it is written.

The fixture header has helpers to build databases, to add records, to give hostile records, to read every row and to read paged lists. Nothing in it lets a test find where a table's records sit on disk. A test that scrambles "some page" at a fixed byte offset might hit the header, an index or free space, and then it would not prove what it claims. So I want a helper that returns the leaf pages of a named table or index in key order. It starts at the rootpage that sqlite_master gives and walks the b-tree itself. I also want pageSize and pageOffset, so a test can flip the cells of a middle leaf and leave its header alone.

The walk must guard against bad page numbers. Page 1 needs its 100-byte file header skipped. It should accept both table and index page types.

A thousand-record import of one program, each record with a distinct serial, belongs here as well, so that several tests can reuse it. That needs RecordStore included in the header. The tests should check that each damaged read or write is refused with the damaged message and that the file bytes stay unchanged.